During a refresh, the drawing's hit index is built only after everything that follows the layout has finished: the structure's finishing work, and the structure report when evaluation runs beside. The index needs only the finished drawing, so this wait makes the refresh take longer than it has to. The index should be built at the same time as that remaining work. The result must stay the same, and the index must be complete before the refresh goes on.

Right now BuildRefresh gives FinishStructure a layout step. When PrepareLayout is set, that step builds build.Drawing. It may then join the evaluating thread, set build.Ended and, when evaluation has ended, mark statuses and draw them. Only after FinishStructure returns, and after the optional StructureReport, does the code call build.Drawing->IndexHitsAside() on the calling thread. So indexing always runs after the post-layout work instead of alongside it. The drawing is final at the end of the layout step, since statuses are drawn there, so that is the earliest safe moment to start indexing.

I plan to hold an optional TBeside and keep a small indexHits lambda that starts IndexHitsAside on the drawing when one exists. The layout step calls it on every exit path: the two early returns (no evaluation thread, evaluation not ended) and after DrawStatuses. Doing this inside the layout step, not after FinishStructure, is what creates the overlap. After the report I join the optional if it was started, before the StopRequested check and the issue comparison. Edge cases: with no PrepareLayout nothing starts, so the join is skipped. A null drawing also means nothing to join. The lambda captures indexing by reference and the layout step captures indexHits by reference. Both are locals that outlive FinishStructure, which is fine provided the step is not stored past this call, and that is worth checking. A test should confirm that hits still resolve after a refresh in each path, including the not-yet-ended one and structure-only mode.